When the remote OPC daemon freezes and stops answering, with its sockets still open, a call blocks indefinitely. The client never sees a loss, so auto-reconnect never starts. Calls should give up after a time limit with a proper timeout error. The connection should then be treated as lost and reconnected, and the user should get a readable message.

Today Session::start wraps the work promise in the link's canceler and finishes the waiter with whatever the call returns. The only thing that ends a call early is RPC_E_DISCONNECTED. A frozen host whose kernel still acknowledges packets never produces that, so the caller waits forever. I want each call raced against a timer set to the session's limit, taken from callTimeLimit() at construction. An expired timer finishes the call with RPC_E_TIMEOUT and marks the session lost. The join has to drop the losing side on the RPC thread before the waiter is released, because the work may still write the caller's out-parameters.

This file needs the HRESULT itself, 0x8001011F, among the other RPC codes. The message table needs its system text, "timeout period expired". TqOPCServer::NoteCallResult must count RPC_E_TIMEOUT as a loss. A test should pin down several things. A Read on a frozen daemon returns RPC_E_TIMEOUT no sooner than the limit, with null outputs. Events run connect, shutdown, disconnect. A later call on the old server returns RPC_E_DISCONNECTED without waiting. Resuming the daemon reconnects once.